When a report writes a numeric condition, a bound can come back inside the condition the model learnt, which narrows it. The lower end of [x=12346..123400] prints as 1.235e+04, which excludes 12346. A narrow interval such as [x=1.23496..1.23504] collapses to [x=1.235], a single value that holds neither end. A report's rule is what users read and what a report given back tests. Every printed bound must read back on or outside the learnt one, and less than the separation beyond it.

Today a bound starts at the stream's precision of 4 digits and gains digits only until its text reads back less than kSeparation outside the bound. A text that reads back inside the bound is never rejected, because it is never more than kSeparation outside. So rounding to nearest can pull a bound into the condition. 12346 becomes 1.235e+04, and 12344 − kSep as an upper bound becomes 1.234e+04. In the interval logic, two ends whose texts print alike are merged into one value, so [x=1.23496..1.23504] turns into [x=1.235]. When a widened end would pass the other end, both ends fall back to the digits that read back as themselves. That is how [x=1.23451..1.23459] ends up printed in full.

I want one rule for each bound. Its text must read back on the bound or outside it, and less than kSeparation beyond it. At each digit count I try the nearest rounding first, then the outward one. With that rule two ends can never cross, so the merging and fallback logic goes away. The only single-text case left is a true point, lower == upper, such as [x=1.23456]. Integer attributes still round inward first, so [i=17.9999..18.0001] becomes 18..18, and I expect it still prints as [i=18]. Where kSeparation is below the resolution of the number, only the exact value qualifies.

The selector tests should pin [x=12346..1.234e+05], [x=1.2349..1.2351] and [x=1.2345..1.2346], keep the integer point cases, and add [x=1.23456] for a real point. The comments in the print code and in the bound-text header need rewriting to state the new rule. The bound-text tests should check every text against both limits.